The instrument simulator has gained new behaviour: block-level faults (blocknoise, undef, baddigits, zeros, tailzeros, oversize), a triangle input shape, and a "busy" model whose serial line is held as if another program had it open. None of this is checked yet. There is also no check that each simulated model's "*IDN?" answer leads the host's detection to the right maker. The simulator is what the acquisition code is tested against, so these behaviours and answers need tests that pin them down, or later changes can quietly break the simulator and make it useless for testing.

The test class covers splitting, parsing and the serial dialogue through the pseudo-terminal of the real executable. Its last cases check that the client can reopen the line, that the echo log records lines, and that replies take at least the wire time. Nothing exercises the new fault names that SimFaults::add now accepts, the Triangle shape in SimSignal, or the "busy" model, which forces holdLine in the executable. The tests also never ask whether the identification strings the models return are the ones the host's DecideIdentite expects. That is the point of having the models at all.

For identification I feed each model's "*IDN?" reply straight to DecideIdentite from the shell header. I chop the trailing "\r\n" after first checking it is there, then compare the decided Tconstructeur with what the model stands for. For GoodWill models I also compare modeleGDS, expecting 0, 1 and 2 for GDS-820, GDS-1102 and GDS-2062. When a maker is found, I check the kept identity string. TDS210 should come out as oNone. A data-driven test fits this well. It needs Q_DECLARE_METATYPE(Tconstructeur) so the enum can be a column. It also means including the shell and link headers in the simulator tests, which is an extra dependency I accept because the whole point is the host's view.

For block faults I drive SimEngine::processLine directly rather than going through the pty. It is deterministic and fast, and the reply bytes come back whole. I set f.after to 0 so the fault applies from the first command, whether or not it is a query. Each row gives a model, a fault, a query, the expected reply head, and optionally the total size and the zero count. The HP cases cover a few things. The plain reply is #41000 with 1000 samples and the two-byte terminator. zeros=150 puts exactly 150 zero samples in the data. undef yields a #0 header, baddigits yields a non-numeric length, and oversize=40000 yields #540000. The Sefram, GDS-800 and GDS-2000 rows check their header forms, and I leave the size unchecked where it is not fixed. For Rigol tailzeros=20, the 8192 samples after a 4-byte header must end in exactly 20 zeros, with a non-zero byte just before them. That distinguishes a tail run from scattered zeros. For blocknoise=30, the first 30 bytes must contain neither '#' nor '\n', and the normal #41000 block must follow at offset 30.

The triangle check has to fix the phase convention: the triangle rises through the offset at argument zero, in step with the sine. With amplitude 2, frequency 1000 and offset 0.5, the value at t=0 is 0.5, at a quarter period it equals the sine's peak, and at an eighth of a period it is exactly 1.5. That last point proves the ramp is straight rather than sinusoidal. I compare it with a small tolerance because it goes through asin.

For the held line I start the executable with "--model busy" and read its first output line, taking the device path after the first four characters. I point ONDIVAR_PORTS at it as port 7. Then TPortSerie::setOpen(true) must throw EAlreadyOpen, while PortPresent(7) still reports the port as present. The host must tell "in use" apart from "absent", and that distinction is what this test protects. I kill the process and wait for it at the end so no simulator is left running.

Edge cases worth remembering: the unknown model only checks the maker, since its kept identity is empty. The zero count for HP reads exactly the 1000 data bytes after the 6-byte header, so the terminator cannot add to it.